The run-error test for image widths only checks the 8-bit and 16-bit multiple rules. It should also pin the 4-bit rule, the same rule when ADAPT settles on 4-bit for a one-colour picture, and the error for images wider than 1020 pixels.

The ImageWidthMustSuitTheDepth test walks a table of cases, each with a depth switch, an image width and the exact expected error line. It runs each one in a fresh TempDir. Today the table has only -8 at width 12 and -16 at width 6, so the 4-bit multiple-of-16 rule and the upper width limit could change without a test failing. I'll add three rows to the same table rather than write separate tests, so the same build-and-run harness covers them.

The widths need care. 30 is not a multiple of 16, which triggers the -4 error. For -ADAPT I pick 40 because it is a multiple of 8 but not of 16. The 4BIT message then shows that ADAPT chose 4-bit for a one-colour picture rather than 8-bit. This depends on the loop's generated picture having a single colour, which I still need to confirm. 1024 is a multiple of both 4 and 16, so under -16 only the over-1020 message should appear, with no width-multiple error mixed in.